After a rename, the row report's name check does not actually look at the item again when the folder sits on a file system believed to keep names byte for byte, such as btrfs, or ext4, f2fs or tmpfs without case folding. In that case it simply assumes the item is under its new name and reports success. A rename that did not land as expected, or an item that cannot be read back, then passes unnoticed on exactly those disks. The name check should confirm the item on every file system by reading its identity back after the rename.

Today `TraiterFich` asks `ops.keepsNamesAsGiven(item)` before the name check. When that answers true, it uses `before` as the identity "read back", so `now == before` holds by construction and `nameCheck` reports 0. The real implementation in `PlatformRowFileOps` caches the answer per open folder in `namesKept_` and relies on `FolderHandle::keepsNamesAsGiven()`. That function opens a reading descriptor and runs `namesMatchAsBytes`, which checks `fstatfs` and, for ext4, f2fs and tmpfs, the `FS_CASEFOLD_FL` flag. The check therefore proves only that the file system compares bytes. It does not prove that this rename left this item where we expect, so a later identity failure is hidden on the very file systems we trust most.

I want the name check to always call `ops.identity(item)`. With the shortcut gone, `keepsNamesAsGiven` has no caller left. I will remove the virtual on the ops interface and its default body, the override and the `namesKept_` cache with its enum in `PlatformRowFileOps`, the resets in `folderOf` and `closeFolder`, the fake ops' `keepsNames` field, and the `FolderHandle` method and its declaration. I could keep the `FolderHandle` method for possible later use, but an unused query that looks authoritative invites the same shortcut to come back.

`namesMatchAsBytes` then has only one caller, `exactEntryNames`, so I will inline it there. Inside that function the `return` statements become assignments to `result`, with a `break` after the ext4, f2fs and tmpfs case. The btrfs case leaves `result` at 0, and the default case sets EOPNOTSUPP. The `fstatfs` error still yields errno. I also need to move the comment about needing a reading descriptor, because the path-only handle comment now belongs here. `exactEntryNames` keeps its results exactly as before: 0, ERANGE, EOPNOTSUPP, or an errno value.

The checks that compared `keepsNamesAsGiven()` with `exactEntryNames` go away, while the test around them stays. For the row logic, a test should pin down that with `failIdentityAfterRename` set, the rename's `nameCheck` fails on every file system, since nothing can mark a folder as trusted any more.